The migration copy header exposes ConvertForTarget, a per-value conversion helper that only the row copier uses. It drags QVariant and SqlDialect into every includer and widens the public surface. Only CopyTableRows should stay public, and its comment should say which values stop a copy.

The header declares two things today: ConvertForTarget, which turns a stored source value into what the target keeps for a FieldDef kind and returns false when the field cannot hold it, and CopyTableRows. To support the first it includes QVariant and forward-declares SqlDialect. In the implementation file, ConvertForTarget sits just after the anonymous namespace closes, so it has external linkage, while SelectSql and the other helpers are internal. It is really an implementation detail of CopyTableRows. I will move the namespace's closing brace below ConvertForTarget so it becomes file-local. Then I will drop its declaration, the QVariant include and the SqlDialect forward declaration from the header.

The examples of values that cannot be held (text in a number field, an impossible date, a fraction in an integer field) matter to callers. I will fold them into the CopyTableRows comment, where they describe when the copy stops with a DbError. A short comment goes on the now-private function. Before this lands I need to grep for other users of ConvertForTarget, probably tests, which would fail to link. If any exist, they should be rewritten to drive CopyTableRows: feed a bad value and check the DbError names the table, row and field. I also need to check that files relying on this header for QVariant include it themselves.